The contacts window only lists a reading's draconic chart against its own natal chart. Astrologers also want to lay the draconic chart against another person's natal chart, both ways round, and against the sky at a chosen moment. The window should offer that choice, with a date and time field in local time and a button to return to now for the sky. Copy and CSV export should keep each group under its title. The comparison wheel should be able to show the chosen chart on its inner ring and mark those contacts.

Today `refresh` builds one flat list. It calls `ContactRows(ReadingContacts(*m_state, m_settings), *m_state)`, fills the table row by row from `m_rows`, and that same vector feeds the status text, `copyToClipboard` and `saveCsv`. There is no notion of what the draconic chart is compared with, so the whole window assumes the reading's own natal chart. To support another reading or the sky, I need a selector and a data model that can hold more than one titled set of rows. Synastry with another person runs both ways round, and that gives two groups.

The header already points to `ContactGroup`, with its title, rows and columns. So I keep `m_groups` as the source of truth. The natal case takes `OwnContactGroup`, another reading takes `SynastryGroups`, and the sky takes `SkyGroup` after `ComputeSky`. I keep `m_rows` as a flat copy so `rows()` still works for callers. I could stack several tables, or add a title column, but a single table with a spanning bold title row per group is simpler. Because of those title rows, table row indices no longer equal `m_rows` indices. I keep `m_tableRows` to map each data row to its table row, so copying selected rows still finds the right ones. Title rows are only added when there is more than one group, so the single natal case looks as it did before. The column headers come from the first group's columns, or from `kContactColumns` when there are no groups, because the position captions differ between cases.

The combo box has three entries. Choosing "another reading..." must not switch the mode until a file has actually been opened. So `chooseAgainst` only emits `otherReadingRequested`, and the program answers with `setOtherReading` or `cancelOtherReading`. A cancel puts the combo back on the previous `m_against`. The app connects to this queued, so the file dialog opens after the combo's popup has closed.

For the sky, the date edit shows local time. `skyMoment` converts it to UTC and returns nothing if the result is invalid. When the computation fails, the status shows "No sky: %1." with the error. Changing the date only refreshes when sky is the current choice. The positions source comes from the app through `setPositionsSource`, and a new source only triggers a refresh in sky mode. The node-pairs checkbox only makes sense against one's own chart, because between two charts every pair is listed, so I disable it otherwise. The wheel checkbox is disabled in the natal case for the same kind of reason.

`innerChart` gives the app what the comparison wheel needs: the chart, labels, positions, legend, caption and the first group, whose cells get marked. It returns nothing when there is no reading, the wheel box is unchecked, or there are no groups. Copy now filters rows per group through the map and writes `GroupsPlainText`; an empty window still produces a header by copying one empty group. CSV uses `GroupsCsv`, or `ContactsCsv({})` when there is nothing. Tab order puts the new row first. In the app, `followReading` also has to feed the positions source and the inner chart, and the command line probably gains a with-reading option and a sky option that use the same groups.

Tests should pin down a few things. The natal case should give one group with no title row. Another reading should give two titled groups with the right spans. Copying with a selection should keep the group titles and only the selected rows. Cancelling "another reading..." should restore the previous choice. An invalid sky should show the error status, and the date edit should only refresh in sky mode.